When a port check says the port is not open, the window leaves the user guessing. Often the home router is what blocks the port, for example because it maps the port to another device or has no forward for it at all. The main window should ask the router on the LAN about the same port alongside every check. It should show what it finds in one line beside "Check Me" and in a router window, and offer to forward the port on request. The router's answer must never delay the check's verdict, and the feature must stay hidden when no router access is configured.

Today the main window's header holds the check engine, the log mirrors and the log window pointer. A check ends in a verdict and nothing else. The window has no idea of the router, so a closed port shows up with no hint that the gateway is the cause. The router logic belongs elsewhere, reached through router::RouterClient and a RouterBackend. The window needs a way to get a backend. It also needs state to hold what the router said against the check it said it about.

I'll add a routerBackend factory to Options and leave it empty by default. When it is empty, the window builds no client and hides cmdRouter and lblRouter, so tests and builds without router access behave as before. main can pass the system backend, and the fixture gets a configure hook so tests can inject a scripted router. I use a factory, not a backend instance, because the client needs to own its backend through a unique_ptr. Once the window has one, it keeps a unique_ptr to the RouterClient and a QPointer to RouterWindow, which is created lazily and may be closed.

The router's answer and the verdict arrive in any order. So I keep both as optionals, m_routerFacts and m_verdict, and redraw the finding whenever either changes. At checkStarted both are reset, and I record m_checkedPort and m_checkedProtocol. The router is asked only if the port parses. A new check can start while an earlier lookup is still queued. m_lookupsPending counts those lookups so that only the last answer is taken. Forwarding needs m_forwarding, so a second click does nothing while one is in flight, and m_forwardText for its outcome. Forwards ask for an hour, kForwardLeaseSeconds, unless the router takes only mappings that never expire.

Tests should pin down several things. The lookup goes out once, with the typed port and protocol. The facts arrive after the verdict without holding it up. lblRouter is plain text and not interactive, so a device name with markup shows literally. The router window's forward request maps the port and checks again. The routerFacts() and routerWindow() accessors let the tests see this state.